Confirmation questions in our custom message box show the red stop picture, which is meant for errors. Asking the user to confirm something then looks like a failure. Yes/No confirmations should show a question picture, and errors should keep the stop picture.

KVCustomMessage is the program's own dialog. It shows an information or stop picture, a bold title, and wrapped text that grows the box downwards. It offers OK or Yes/No. The static confirm() asks a question with No as the default, so Enter does not confirm by accident. Its picture probably comes from the same stop path that ask() uses for errors, so a harmless question looks alarming. I want a third picture, a question mark, and I want confirm() to use it. ask() keeps its stopIcon flag for errors.

I'd rather not add yet another boolean to ask(). Instead I'm adding two private helpers. showPicture(path) loads any of the three images. fitToText() resizes the box after the text is set. That way every entry point shares one path for the picture and one for the height, and neither gets duplicated per icon. The class comment and the confirm() comment need updating to say this. The .cpp and the resource file, which must gain the question image, also need work. A test should check three things: confirm() shows the question picture with No as default, ask() with stopIcon still shows the stop picture, and long text still grows the box.